The source formatting across the project is inconsistent. Some lines run well past the usual width. Trailing comments are padded by hand into columns that drift apart. Long designated-initializer lists in the image-decoder tests wrap in ad hoc ways, and tiny one-statement functions are spread over three lines in some places and written on one in others. I want the whole tree formatted to a single mechanical style, so that running the project's formatter leaves files untouched. This keeps later diffs free of whitespace noise and ends reviews arguing about layout. Behaviour and test data must not change at all.

Nearly every layout choice in this test file was made by hand. Trailing comments on `PngSpec` and `JpegSpec` members carry extra spaces so they line up with a neighbour. The comment on `rows` shares its column with the comments on `paletteAlpha` and `transparentGrey`, across the uncommented `palette` line. The `gradient` helper pushes a three-byte initializer onto a single long line. The `kPngCases` table mixes two styles: short entries on one line, and long ones with a hanging indent under the opening brace of the spec. The `wide` spec in `ReportsCorruptInput` also continues under its open parenthesis. None of this is wrong, but no tool would produce it, so every later edit invites re-wrapping by taste.

The fix is to stop formatting by eye and let the formatter decide everything. I don't want to tidy only the worst lines by hand, because that leaves the same drift to come back. Judging by the longest lines that can stay as they are, such as the `Rgb16` case, the column limit is probably around 120. Anything longer gets broken. A braced list that still doesn't fit after the first break goes one designator per line, as `GreyAlpha16` and `Palette2WithAlpha` will. Trailing comments get a single space unless they sit on consecutive lines, where they align as a group. That is why `paletteAlpha` and `transparentGrey` still align with each other but no longer with `rows`.

The same pass touches other files, and I accept what the formatter does there rather than fighting it. Short function bodies such as `doCreateDeviceObjects`, `doReloadBackground` and the pointer form of `ReadLe16` collapse onto one line. Overlong constexpr span helpers expand into a normal body. Long arithmetic and casts in `mix`, `MakeObjectGuid` and the luminance lookup get rewrapped, and the misaligned continuation in `MakeSpriteArrayObject` is corrected. The byte table for the orange BMP is reflowed into aligned columns. That looks odd, but it is purely cosmetic.

The main risk is semantic drift. Designated initializers have to stay in member declaration order, and the formatter never reorders them, so every `PngSpec` literal keeps the same fields with the same values. The BMP bytes must come out as the same sequence in the same order. Only whitespace may move, and I will read that table carefully rather than trust it at a glance. Comment text such as "inside the IHDR width" must survive word for word. Nothing in a string literal or a numeric value should change.

There is one more thing I still need to check. The formatter's settings have to live somewhere the build and any CI check can find them, so the result is reproducible for everyone. Otherwise the next person's editor will undo all of this. Whether such a check already exists needs a look.

For verification, the existing test suites should pass without any edits to their expectations, since only layout moves. The stronger pin is idempotence: running the formatter a second time over the tree should produce no changes. A whitespace-insensitive comparison of the before and after code should also come out empty. Ideally a CI step runs the formatter in check mode so that unformatted code fails early instead of building up again.